The profile table writer builds its refusal messages in place, in English, from fragments scattered through the file: row names, the cell-content complaints, the Ctrl-Z start, the first dose-rate problems, the empty-table case and the row limit. Other user-facing text in the project lives in the shared messages module, some of it already in Japanese. These messages cannot be reviewed or translated with the rest. The row-limit message also repeats "1025" by hand, so it can drift from the real limit. The wording and the refusal rules should stay as they are.

Today the file text writer refuses a table it cannot write faithfully by throwing a RefusalError. The text is a line name, a colon and a reason, all built inline. RowName joins "Row " with the row's IntegerText. CheckCellBytes pastes the name of a cell in front of three fixed complaints: a tab, a line feed or a carriage return. CheckLine adds the Ctrl-Z complaint, CheckFirstDoseRate has two long literal reasons, and ProfileTableFileText has the too-many-rows and empty-table refusals. None of this goes through the messages namespace, where the rest of the user-facing text is kept.

So I move every phrase into messages and have this file only pick which one to throw. The colon join becomes TableRefusal. The row label becomes TableRow. The three cell complaints become CellHoldsTab, CellHoldsLineFeed and CellHoldsCarriageReturn, each taking the cell name through FillMessage. The fixed reasons become named constants: kLineStartsWithCtrlZ, kFirstDoseRateReadAsHeader, kFirstDoseRateNoNumber and kEmptyTableWithoutHeader, along with the line names kTableHeaderLine and kTableAsAWhole. I could have kept small helpers local to this file, but then a translator would still have to hunt through the writer. Other messages functions such as AccumulatedLengthTooLong already follow this pattern.

The row-limit text gets its own function, TooManyRowsForAFile, built from Figure(kMaxDataLines) instead of the literal "1025". That means messages needs kMaxDataLines, and that constant now comes from errors/capacities.h. This file uses it both in the point_count comparison and for the RowName of the first row over the limit. So I swap the load_profile_file.h include for capacities.h plus messages.h. I still need to check that nothing else here relied on load_profile_file.h. If the constant now lives only in capacities.h, the loader probably has to include it too.

The checks themselves stay exactly as they are. CheckCellBytes still tests tab, then line feed, then carriage return, in that order, so the first check that finds its byte names the reason. The Ctrl-Z test still looks only at the front of the first cell. CheckFirstDoseRate still refuses on a header-like dose rate before it tests is_number, and the empty-table refusal still fires only when there is no header and point_count is zero. I rename the parameters from "what" and "first_name" to "cell" and "first_cell", to match what the messages functions take. The cell labels "the slice width" and "the slice number" stay literal in the header CheckLine call. That is a gap I should note, and it is probably worth a follow-up.

One thing to be careful about is TableRow, which passes an already formatted IntegerText string to FillMessage with a "%d" slot. I need to confirm that FillMessage fills "%d" from a string_view the way it does elsewhere in the module. If it doesn't, "Row 1" could come out wrong. The same doubt applies to any message whose wording embeds a number.

Tests should pin down the exact refusal texts against the old wording. These are "Row 1: " followed by each dose-rate reason, "The header line: the slice width holds a tab, …", the carriage return and line feed variants, the Ctrl-Z case, and the empty-table message prefixed by its line name. A table with kMaxDataLines + 1 points should be refused as row kMaxDataLines + 1, with a message whose figure matches the constant. A valid table should still produce the same file text as before.